When the SMTP server drops a connection without QUIT, the client keeps its "authenticated" state. A later ConnectToServer on the same client object then skips the log-in, and the first letter goes out on an unauthenticated session, so the server refuses it. Each new connection should start unauthenticated and log in again before sending, just as it does after our own CloseConnection.

As I read it, FDidAuthenticate is probably cleared only on our own CloseConnection path. When the peer closes the socket after a letter, IsConnected turns false but the flag stays true. On the next ConnectToServer, SendMail sees DidAuthenticate() as true and goes straight to the envelope without AUTH. The cleanest fix is to reset the flag in TMxSMTPBase::ConnectToServer, right after TMxTCPClient::ConnectToServer returns, because every new session needs its own log-in no matter how the old one ended. I could instead try to notice the server's drop in the read or write paths and clear the flag there. That would scatter the reset across every place a disconnect can surface and would still miss some of them. Tying the reset to the start of a connection covers all of those cases in one place. I still need to check whether any other per-connection state, such as cached EHLO capabilities, goes stale the same way.

The test should use two script servers. The first greets with AUTH LOGIN, walks through the LOGIN exchange, accepts one letter and closes without waiting for QUIT. Before joining it, the test checks that DidAuthenticate is true, and after joining it that IsConnected is now false. It then points Port at the second server, reconnects, and checks that DidAuthenticate is false right after connecting. SendMail must succeed, and the second transcript's entry right after the greeting must be "AUTH LOGIN".